When DTX is enabled on the Opus encoder, libopus keeps sending an occasional fully coded packet during quiet, non-voice stretches, even though it is otherwise in DTX. On the receiving side these sporadic full packets make the comfort noise jump in level ("noise pumping"). Behind a field trial that a user enables by name, such packets should go out as header-only packets instead. Everything else the encoder emits for the same input should stay byte-for-byte the same. Nothing should change when the trial is off.

Today the wrapper passes through whatever libopus produces when DTX is on. The existing OnlyTheFirstDtxPacketIsSent test shows that it already drops the repeats after the first DTX packet in a run. It does not touch the full-size packets that libopus emits now and then while in DTX to refresh its state. For quiet background noise those packets carry no voice, but the decoder treats them as real audio, and that is probably what causes the pumping.

I want to decide this per packet, after libopus has encoded, rather than steering libopus itself. The obvious alternatives are forcing DTX through an encoder control or re-encoding the frame. Both change libopus's internal state, so later packets would diverge from what they would otherwise be, and voice onsets could be affected. If I only rewrite the output, libopus's state never sees the change. In that case a full packet becomes a 1-byte packet with a code-0 TOC, meaning a single frame with no payload. The encoder instance gets a flag, avoid_noise_pumping_during_dtx, read from the trial when VrtcOpus_EncoderCreate runs. The rewrite happens only when that flag is set, the encoder is in DTX, and the frame is judged non-voice.

There is one knock-on effect to handle. Once a full packet is shortened, the wrapper's DTX-run tracking should treat it as the start of a run. Any following small DTX packets that were previously sent then become "not sent" (return 0). So a differing frame is either a full packet (more than 2 bytes) that turned into 1 or 0, or a packet of 2 bytes or fewer that turned into 0. Nothing else may differ.

The test builds 300 frames of 960 samples at 48 kHz, alternating one second of digital silence with one second of low-level Gaussian noise, using a fixed seed. It encodes the same audio with and without the trial and checks that the flag follows the trial. Every 1-byte output under the trial must have TOC code 0. Per frame, any difference must match the two allowed patterns. At least one full packet must actually be shortened, and that count is recorded as a property.